The header declaring the escape-count kernel's interface does not follow one consistent layout. The escapeCounts declaration is wrapped across two lines although it fits on one. Trailing comments in the CountBound and FpControlReport structs have uneven spacing. The namespace closer uses one space before its comment. The same drift appears in the kernel source, the column-count code and the fast-path tests. The wanted outcome is one uniform format across these files, with no change in behaviour, so that later diffs show only real edits.

The header is tidy enough, but its layout differs from the rest of the code in small ways. The escapeCounts declaration breaks before `float maxIterations` although the whole signature fits within a line width of about 120 columns. The comments after the fields of CountBound are padded with extra spaces, and those of FpControlReport sit only one column past the longest field, instead of lining up two columns past the longest field. The closing brace reads `} // namespace vantorel` with a single space. The matching source files drift the same way: an empty `{}` loop body sits on its own lines in addRounds, fpControlIsExact is spread over four lines, and a template header sits on its own line. Fixing only this header would leave the declaration and its definition in escapeCounts wrapped differently. So I apply one formatting pass to all of them together, probably with the project's formatter, rather than editing by hand.

Nothing here should alter meaning. The parameter types and order of escapeCounts stay the same. The field order of CountBound (rounds, then count) and of FpControlReport stays the same, and so do the signatures of countBound, fpControlReport and fpControlIsExact. No test needs to change to prove this. The existing tests, including the FastPathTest cases that are only reflowed, should build and pass exactly as before. That the object code is unchanged is the real check; I would confirm it with a rebuild.